The pen-method editor's three effect-row captions always get a hard-coded "(&1)"–"(&3)" access key appended. That suits Japanese, but English shows that suffix as clutter. The captions should follow the active language, with the numbered accelerator where Japanese wants it and the plain caption in English.

Right now `CPenMtdEditorValues::effectCaption` takes the kind's caption from `pg::effectCaption(kind(), i)` and concatenates "(&" plus the digit '1'+i plus ")". The suffix is baked into code, so no translation can drop it. The fix is to make the suffix part of a string resource. Each row gets its own resource id, a base constant plus the row index, and the caption is formatted in with `formatRes`. The Japanese entries would read "%s(&1)" and so on, and the English ones just "%s". I am adding the include for the message service header, since that is probably where `formatRes` lives.

I use three separate ids rather than one "%s(&%d)" string. An English template would then have to swallow the row number, and the string-table test expects the format conversions to match between languages. The range check `i < 0 || i > 2` stays as it is. The header comment on `effectCaption` needs rewording. The string-table test has to treat these three ids as an exception and require exactly "%s" in English.